When server-backed databases record a change, the journal needs each value as a cell. There is no shared way to turn a server value into one today. Wanted: server values are journaled exactly as ReadServerValue gives them. NULL stays NULL, flags become integers 0/1, numbers keep full precision, and date-times keep their stored text. Then journaled changes match what the server holds.

Besides reading values, the server backend header can already do two things. ServerValue builds a Variant from the server's text. BindServerValue binds a Variant as text the server converts: numbers in full precision, flags as 0/1, date-times as stored. Nothing maps a Variant to the journal's Cell from platform/change.h. Without that, each caller would probably improvise the mapping and drift from what ReadServerValue returns. I'll declare a JournalCell helper next to the binding code and include platform/change.h for Cell. Its implementation should reuse the same text rules as binding, NumberText and StoredDateTime, so that journal text matches bind text.

The mapping goes like this. A null Variant becomes an empty Cell. A boolean becomes an integer cell holding "1" or "0". An integer becomes an integer cell and a float a real cell, both via NumberText. A date-time becomes text via StoredDateTime, and text passes through unchanged. Callers that write journal entries still need to switch over, and I should check which ones do. Tests should cover each Variant type, including NULL, both boolean values, large integers, fractional reals, and a date-time round-tripping to its stored form.